Backing up the embedded database into an archive is slower than it needs to be. Today the database is first copied to a staging file beside the archive, and that file is then read back to compress it, so every byte passes through the disk twice. Bulk writes of many rows into the embedded file also go through QtSql, which converts every value on its way in. An ordinary-sized database should be backed up without the extra disk round trip, and large row imports should run faster.

Right now the class offers backupDatabaseTo, which opens a target file and copies the live database into it with SQLite's online backup. Because that target is only a staging file, it still pays for a journal and for synced commits it never needs. I'll switch both off on it. I also want a second entry point, databaseImage, that runs the backup into a ":memory:" connection in a single step and hands back sqlite3_serialize's bytes as a QByteArray. A single step keeps one read lock for the whole copy, so the image is one consistent moment. Failures return nullopt and the text. The archive writer can then hand the image to zip as the source's content, with no file behind it. Databases too large to hold in memory still go through the file path.

For bulk inserts I'll declare execManyEmbedded. It prepares the statement once and, for each row, binds the values that a callback fills in as UTF-8 text, with a null QString bound as NULL. It runs inside the caller's transaction. It has to stop at the first row that fails, and it has to refuse on the server backend so the caller binds through the driver there. Tests should pin down that NULLs survive, that the error reports the failing row, and that an image round-trips through deserialization.